Nothing in the test wrappers can reproduce a common daemon hazard: another thread forks without exec just after one of a run's pipes is created, and that copy keeps the pipe's ends open. We need a way to stage this, so tests can check that neither Execute nor Start hangs waiting for that copy to let go.

Right now the wrapper header only offers failOnce, which makes one wrapped fsync, waitpid or pipe2 call fail with a chosen errno, and passAll, which disarms everything. A test can make a pipe fail to appear. It cannot make a pipe appear and then leak into an unrelated process. To test that, I want a hook on successful pipe2 calls. After `skip` further successes, it forks a child that inherits every descriptor, including both ends of the new pipe, and then just waits to be killed. The test needs that child's pid so it can kill and reap it. So I am declaring holdAfterPipe(int skip) and heldBy(), and including sys/types.h for pid_t.

The state goes into volatile globals next to the plans, since a vfork child shares memory with its parent. passAll must also clear the pending hold. The test should cover each of the first three pipes: the captures and then the child's report pipe. It should check that Execute still returns its output under its deadline, and that Start's job finishes. Because the copy keeps the capture open, the job's result should be reported as truncated.